A race record currently keeps weather only as each frame's own snapshot. The session's weather samples are not kept on the record's clock. We want the record to keep the session's weather samples alongside the frames, so that a built frame's weather can be derived from them. Each frame's weather must still round-trip exactly through the stored record file.

In this header, WeatherSnapshot sits next to DriverEntry and Frame as a struct of optional floats (track temperature, air temperature, humidity, wind speed, wind direction) plus a rain_state string that defaults to "DRY". RaceRecord has frames, a RaceHistory and the other tables, but it has no place for the session's raw weather samples. A frame's weather is therefore the only record of it. I am moving WeatherSnapshot into records/weather_track.h next to a new WeatherTrack, and I include that header here so every existing user of WeatherSnapshot still compiles through this file. I then give RaceRecord a `weather` member. The comment says a built frame's weather is the track's at its time, and that the track is empty without weather and in records built by hand or live. The defaulted operator== now compares the track as well.

Other parts must follow. The builder computes frame times on the fly rather than through a timeline vector. The record file needs to write and read the track, with a cap on the sample count. Tests should build a track, set frames from it at the unrounded i×DT times, and add exceptions: a last-bit nudge, a -0 where the track gives 0, a rain state the track does not give, and a frame with no weather. They should then check each frame's weather bit for bit after a round trip.